Today `sievebench-archive add` only takes result files as command-line arguments. A fleet can have around a million result files, and that many paths will not fit on one command line. The result is many separate imports, each of which then works out the fleet's steps again. I want `add` to accept a list of paths from a file or from standard input (`--files-from`, with `-` for stdin), so a whole fleet imports in one run.

The list should allow blank lines and Windows line endings. If the list cannot be read, nothing should be added.

Right now `Add` hands `options.Files` straight to `ImportFiles`, and the parser refuses `add` when there are no files and no `--check-writable`. The only way to name files is argv, so a huge fleet has to be split across several runs. I'll add an optional `FilesFrom` to `ArchiveOptions` and a `--files-from` option. It excludes `--check-writable` the same way positional files do. The "add needs…" guard also has to accept it, and its message changes to mention it. The existing test that checks that message has to follow.

In `Add`, I copy `options.Files` and append the paths read from the list. Positional files and a list can then be combined. The list is read in full before `ImportFiles` runs, so an unreadable file or a bad line returns Malformed without importing anything. I don't want to treat it as a per-file problem, because a half-read list would import only part of the fleet without saying so. The file is opened in binary mode and a trailing `\r` is stripped by hand, so CRLF lists work the same on every platform. Blank lines are skipped. A line longer than 4096 bytes is refused, since it is more likely a wrong file given by mistake than a real path. A stream left in a bad state after `getline` means the read stopped early, and that gets its own message.

The test should cover several cases. A missing list should fail with status 2 and "cannot be read". The over-long line should fail with status 2 and its message. A CRLF list with blank lines should import all six sweeps both from a file and from `-` on stdin. Because the stdin run comes after the file run, it should report "archived already" rather than import the sweeps again.